When the next journal cannot be created or its header cannot be written, `begin_snapshot` logs an error. It is retried at every action, so a persistent disk problem floods the log with the same line. The error should still be reported, but at most about once a minute, and reporting should start fresh once starting the journal works again.

Right now `begin_snapshot` creates `next.path` and writes the header encoded with `UNFINISHED_SNAPSHOT`. If `create` fails or `pwrite_all` fails, it logs "Unable to start the journal … the autosave waits" with `strerror(errno)`, calls `drop_next()`, and returns false. The caller retries at every action, so with a full or read-only disk the same line is logged once per action. The class already has `error_logged` and `last_error_logged` for a throttled error elsewhere. I add a separate pair, `next_error_logged` and `last_next_error`, instead of sharing those. Sharing them would let one kind of failure hide the other, and would let a success on one path reset the other's throttle.

The first failure always logs. Later ones log only once `ERROR_LOG_INTERVAL` has passed, using `steady_clock`. A successful start clears the flag, so the next outage is reported at once. `ERROR_LOG_INTERVAL` probably already exists for the other throttle, but that still needs a check. `errno` has to be read before anything else can change it. A test would be useful: fail the start through the failing disk many times and expect one log line, then succeed, fail again, and expect a fresh line.